Replay verification re-simulates a run headless but never draws anything, so the only thing we can compare between builds is the final score and frame count. We want a way to check that another build of the game, the web one in particular, shows the same pictures frame for frame. A run should be able to be played headless with its frames drawn, and every Nth frame handed back with its stage and frame number so it can be saved as an image. Drawing should be limited to the frames near each kept one, so long runs stay quick. Where the program shares its thread with a page, a headless replay must not freeze that page.

Today `verifyReplay` builds a `ReplayPlayer`, marks it unpaced, hides the mark, and sets `showFromStage` to 10 so that no stage is ever shown. The `HeadlessSeam` only advances its clock in `delay` and does nothing in `flip`. That is right for verification, but it means no picture ever leaves the run. To compare frames across builds I need the screen at chosen frames. So `verifyReplay` gains a fourth parameter, a `FrameShots` with `every`, `drawnEach` and a `shot` callback. It defaults to empty so existing callers keep today's behaviour. When `every` is 0, `showFromStage` stays at 10. Otherwise it drops to 0.

The natural moment to take a shot is the flip, because the frame is complete then. I give `HeadlessSeam` an `onFlip` hook and call it from `flip`. Inside it I ask `player.framesShown()` for the frame number and shoot when that number is a multiple of `every`. A pause panel can flip without a new frame of play, so I keep `lastShot` and skip a frame already taken. Starting `lastShot` at 0 also keeps frame 0 from being shot. The callback also needs the stage. I track it by setting `stageNow` inside the stage factory lambda given to the player, starting from `replay.startStage`.

Drawing every frame would make long runs slow. Teaching the player to skip frames would touch play code. Instead I clip the screen: before each frame I set a zero-sized clip rect when the frame is not to be drawn, so every blit is clipped away, and a null rect when it is. A frame counts as drawn when `drawnEach` is 0, or when `(every - frame % every) % every < drawnEach`. That selects the `drawnEach` frames up to and including each shot frame, so effects built over a few frames still land correctly. I set up frame 1 before play starts, and frame+1 after each flip. After `play()` I reset the clip rect to null, so the shared surface is clean for later calls in the same process.

Other parts have to change as well. The web build runs on the page's thread, and a headless replay never truly waits. So `delay` in the seam calls a new `platform::keepPageAlive`, which does nothing on the desktop build and yields now and then on the web build. The header comment for `verifyReplay` should no longer promise no audio. The program that writes frames opens audio on the dummy driver so stages load their sounds as in play, and `encodeScreenPng` becomes public with a quicker compression option.

A test should pin down the selection rule. With `every` at 3 and `drawnEach` at 1, shots should land on frames 3, 6 and so on, each with the right stage, and no frame should be shot twice across a pause. The verdict should match a run played without shots. With `every` at 0, nothing should be drawn and the outcome should be unchanged.